The winding-tree benchmark has two weak spots. Its error columns check tree and brute force against the long-double reference on the first `--check` sampled points. Most of those points lie far from the shape, where every sum is close to zero, so the reported error says little about accuracy where it matters. The table also gives no idea of how much memory a built tree takes. The accuracy figures should come from points near the shape, and each row should report the tree's size next to its build time, so we can compare shapes, grids and precisions on memory as well.

Today `run` takes `subset` random points of the grid. It evaluates the tree and the brute-force sum on them and then walks the subset. For every point it updates the tree-versus-brute gap. For the first `options.check` indices it also computes the long-double `reference` and updates `tree_error` and `brute_error`. The grid covers a region larger than the shape, so many of those first points sit well outside it. There both the tree and the brute force return values near zero, and their absolute error against the reference is trivially small. The reported maximum therefore underplays the error near the surface, which is where closures and leaf sums actually matter.

I want the check to spend its `--check` budget on points near the shape. The simplest useful filter is the shape's axis-aligned bounding box grown by 5% per axis. I compute `lo` and `hi` from `shape.vertices`, stepping through each axis with stride D, and widen each side by 0.05 of the extent. While walking the subset I keep a `checked` counter. A point runs the reference only if the budget is not used up and every coordinate lies within the grown box; then `checked` goes up. `tree_brute` is still taken over the whole subset before the filter, so that column keeps its meaning. I compare in double, because `p` is T and could be float. A distance-to-surface filter would be more precise but would need its own spatial query, which is overkill for a benchmark. Growing the box covers points just off the surface, where errors tend to show up.

A few edge cases need care. If the box is flat along an axis, the margin is zero and only points on that plane qualify, which is acceptable for a benchmark. If no subset point lands in the box, `checked` stays at zero and both errors print as 0; that is better than reporting misleading small numbers. Also, fewer than `--check` points may be checked, so the header comment should say that the check applies to those points that lie inside the box. It should also explain that outside the box both sums are close to 0.

For the size, I add up the tree's arrays. That is the vertices times `sizeof(T)`, the simplex indices times `sizeof(uint32_t)`, and the nodes times their element size. It also includes the boundary weights times (D + 1) times `sizeof(T)`, on the assumption that each weight entry comes with D + 1 values of T. I should check that layout of `tree.boundary` before trusting the count. I report the total in megabytes (1e6 bytes) as a new column right after the build times. The header string in `main` and the row format in `run` must stay aligned: one more `%5s` / `%5.1f` field and a "MB" label. The rest of the format is only re-wrapped, with all other columns keeping the same widths.

The top-of-file usage comment also needs an update, to mention the size column and the bounding-box rule for the error check. The library-side comment tweaks about finite vertices and closure validity are separate and need no change here.

To test this I would run the benchmark on a small grid with a small `--check`. I would confirm that the header and rows line up, and that MB grows roughly with the simplex count across shapes. The error columns should now be at least as large as before, since they no longer sample empty space. With `--check 0` both error columns should print 0, because no reference is ever computed. `tree-bf` should be unchanged for the same seed.